When a remote conversion fails after the converter has already run on the server, for example because the result cannot be written locally, the converted file stays behind on the server. The next attempt to convert the same file then finds it there and refuses it as a result that existed before. A failed conversion should leave nothing of its own behind, so that it can be retried right away.

Today remote_convert_file uploads the input, runs the converter and then downloads plan.remote_result, or reports stale_result_text when stale_result says the result's place was taken beforehand. Only after a successful download does cleanup_command remove the input and the result. If the download or a later step fails, the remove_upload guard takes back the upload, but nothing removes the result. On the next run that leftover is treated as stale and refused, so the conversion stays stuck until someone deletes it by hand.

I will add a second scope guard next to remove_upload. Once the converter has run, it holds the paths this conversion produced: plan.remote_result, but only when stale_result is not set, because a file that was there before must never be touched, plus the fallback path when there is one. On an early return, its destructor runs a single rm -f, with each path quoted through shell_quoted. I disarm it right after the download succeeds, because cleanup_command handles the normal path. A guard fits better than adding removal to each failure branch, since the TRY returns are spread across the function. The test should take the local result's place with a directory, check that the conversion fails, that neither the remote result nor the uploaded input is left in /tmp, and that a retry after freeing the place succeeds and leaves the server clean.